The per-channel detector runs its stages one after another, and each stage makes a full pass over the channel and keeps a channel-length array: a list of sample times, the whole variance track, spike positions. At real sampling rates this costs time and memory on every channel. I want detection to take fewer passes and hold less per channel, with output identical to today's bit for bit. The stage-by-stage definitions should stay as the readable specification, and the tests should be able to check every faster path against them.

Today each stage is a separate pass. `varianceTrack` takes a full `times` span and keeps a moving variance for every sample. `confirmSpikes` returns a `Positions` list, and `linkSpikes` and `buildEventMasks` turn that list back into masks by taking a size. `trackOffset` and `centreTimes` sit in an anonymous namespace in the implementation. `movingVariance` computes its running sums in blocks of 32 with a separate division loop. I plan a fused kernel that gets the same values in fewer passes, and it only counts as correct if it matches the stages exactly. So the stages and the kernel have to share the same floating-point arithmetic in the same order.

I could drop the stages and keep only the kernel. That would lose the readable definition that the hand-made stage tests rely on. Having the kernel simply call the stages would keep every pass I am trying to save. Instead I am pulling the arithmetic each stage depends on into small shared pieces in this header. `RunningSums` holds the add, slide and variance steps, where NaN and negative rounding residue read as 0. `VarianceThresholdSums` keeps the first variance as its reference and sums in the variances' order. `localPeakAt` and `largerOf` are written as a compare and a select so they vectorise, and NaN is never a peak. The kernel reuses these, so agreement comes from shared code rather than from two copies kept in step by hand. With `RunningSums` in place, `movingVariance` shrinks to a plain loop, and the blocked version goes away.

Two kinds of storage should become optional. `SampleTimes` gives either the caller's list or i / samplingRate computed on demand. It converts through uint64 to double, which gives the same value as the test's `timesFor`. Its `lowerBound` is a half-open binary search that returns `to` when nothing qualifies. `TrackValues` hides whether the track is stored or recomputed. Its `forEach` hands over batches that cover a range in order, and `StoredTrack` wraps a span. `confirmSpikes` and `maskToIntervals` take it, and spikes travel as a `BitVector`, so `linkSpikes` and `buildEventMasks` no longer need a separate size. `trackOffset` becomes public, with the stated requirement that times.size() > halfWindow. `baselineVarianceRange` returns positions, so a recomputed track can be read without a stored slice.

The baseline search is split so the kernel can feed it. `candidateWindows` describes the windows to try, or returns nullopt when the recording is too short or the rate is unusable. `lowestWindowPeak` asks a `PiecePeak` callback for each interior piece exactly once, in ascending order, with no gap or overlap between pieces, and takes the minimum over windows of each window's largest peak. `firstQuietWindow` then picks the first pass whose threshold rises above that lowest peak. `findBaselineWindow` probably gets rebuilt from these three.

Every caller of the changed signatures has to follow: the detector itself, and the stage tests, which gain a `marksAt` helper to turn position lists into `BitVector`s. The stats tests should also run through the kernel's channel sweep and get the same mean and sd.

The tests must check equality bit for bit, not within a tolerance. The recomputed track needs checking from every start: before, on and after checkpoints, inside the zeros at either end, and across batch boundaries. The whole kernel should then match the chained stages on long channels at real rates.